BatchPacer, which paces a run's batches against the deadline and the interrupt flag, is declared in the header for output formatting and option values, away from the run types it works with. It should be declared beside RunOutcome and the trace writer, with unchanged behaviour.

BatchPacer is declared between FormatStop and the section on option values. Nothing about it concerns options or formatting. It takes a RunGuard, hands out a step Slice for the next batch, and its Check returns a StopReason (TimedOut or Interrupted) when the run must end. That belongs with RunOutcome and TraceWriter, which describe how a run proceeds and ends. I am moving the declaration, comment and kBatchTarget unchanged, and placing it right after RunOutcome. I am not splitting it into a header of its own, because the class is small and belongs with its neighbours.

The receiving header must now provide RunGuard, StopReason, std::chrono and std::optional. RunOutcome probably already uses StopReason, but I still need to check the includes and the order of declarations there. I also need to make sure the out-of-line constructor and Check, and every caller, still see the declaration through their includes. Because behaviour stays the same, the existing tests of Slice and Check should build and pass unchanged. A useful extra check is that the new header compiles on its own.